The mapeditor sources sit in one flat directory, so the dialogs, the map window, the frame, the viewers, the theme import and the shared core code all lie mixed together. We want them grouped by area into subfolders, so that the editor is easier to find one's way around. The tests must keep building after the move.

Today the scenario settings dialog test includes its subject as mapeditor/stag_set.h. It also pulls editor_state, map_child and ui_texts from the top of mapeditor. The files are being sorted by role. Editor state and UI texts are shared by everything, so they belong in core. The scenario settings dialog goes in dialogs, and map_child goes in map_window. Every include path has to follow. I'm only changing paths, not what the test checks. A symbol alias or forwarding headers at the old spots would keep old paths working, but they would leave two names for each file. So I'll update each includer directly.

Once the paths change, the sorted include block reorders. The core ui_texts line now sits above the map_window and tests lines. The mapdoc, library fixture and editor_fixture includes stay where they are. The same rewrite has to happen in the other tests, the fixtures and presumably the build file's source lists. Those lists still need a look. The check is simple: everything compiles, and this test passes as it did before.